The SQLite bench side offers no way to run an arbitrary parameterized SQL statement in its own transaction and learn how many rows it changed. Benchmarks need this for updates and deletes, to compare against the other side and report the affected row counts, with clear errors on failure.

Today SqliteSide offers fixed operations such as Add, which binds a record into a prepared statement and runs it through Exec. It also has BeginBatch and CommitBatch, which run prepared BEGIN and COMMIT statements. Nothing lets a caller hand over its own SQL plus text parameters and get a row count back. I'll add a method that prepares the SQL and binds each text in order with BindText. The header says BindText trims, because the table stores text, but that still needs a look. The method then wraps execution in BeginBatch, Exec and CommitBatch, finalizes the statement, and returns sqlite3_changes64, or -1 on failure.

I'm reusing the existing helpers rather than calling sqlite3 directly, so error_ gets filled in the same way as elsewhere. One edge case is that if Exec fails after BEGIN, no rollback is issued, so the transaction may stay open. I'd want to check whether Exec or a later call handles that. The statement is finalized on every path after a successful Prepare. A test should cover a changed-row count, -1 when the SQL is bad, and parameters bound in order.